Replacing a record file with a freshly written one is not reliable. Readers can see a missing or half-written file, the `.edt` companion can be lost, and leftover `-wal`/`-shm`/`-journal` logs can be replayed into the new file and corrupt it. The target must stay whole throughout.

A record file's logs are replayed into whatever file later takes its name, so stale logs sitting next to the target are dangerous. A copy-then-delete approach would also leave a window where the target is gone or partial. I will put a closed file in place using renames within the same folder. I refuse unless the source is a regular file, then move it over the target with rename_over. I still need to confirm that rename_over clears the target's logs before the swap, as the header promises. After that I drop any logs under the source's old name. The companion moves along if it exists; if not, I create one at the target with touch_companion so the pair stays consistent.

One weak spot is that a failed companion rename returns false after the main file has already moved, so callers cannot treat false as "nothing changed". I also need a way to recognise log files, for example to skip them when listing or copying a folder. I match names by suffix, but only when the name is strictly longer than the suffix, so a file named just "-wal" is not counted. Tests should cover these cases: stale target logs are gone, the companion is moved or created, a missing source returns false and leaves the target untouched, and the suffix matcher handles the bare-suffix case.